The journal's standard field rule needs broader test coverage. A field that is all decimal digits except for one stray byte must always be quoted, whatever the length up to 32 and wherever that byte sits. If such a field were written bare, it would not read back as the same field.

The StandardFieldRule test checks a few fixed cases today: "@@", embedded newlines and an embedded NUL. It never checks a near-number, meaning a string of digits with one wrong byte. Going by the read-back test elsewhere, the rule keeps 1 to 32 decimal digits, or exactly 32 hexadecimal digits, bare and quotes anything else. The digit check is probably moving to a scan that takes several bytes at a time, like the byte-scan helpers now used for wildcard search. That kind of code tends to fail at range edges, at the block tail, and on bytes with the high bit set.

So I sweep every length from 1 to 32 and put the wrong byte at every position in a string of '5's. The bytes are '/' and ':', which sit just either side of '0'..'9' and catch off-by-one range tests. 0x80, 0xb9 and 0xf0 catch signed-char comparisons. NUL catches any scan that stops at a terminator. Each case expects "@" + f + "@ ", and the failure message carries the length, position and byte so a failure is easy to locate.